Merging nearly equal points takes much longer than it should on large meshes. Most of the time goes into bookkeeping for the spatial grid that finds candidate neighbours, not into comparing points. This slows every conversion that welds a model's vertices. I want the merge to run noticeably faster on models with many points. The result must stay exactly the same: every point maps to the same merged index as today, the same points are kept, and points with non-finite coordinates are handled as they are now.

Right now `merge_nearly_equal_points` keeps its grid in a `std::unordered_map` from a 64-bit cell hash to a `std::vector<uint32_t>` of kept points. For each point it visits the neighbouring cells in the x, y and z ranges. In each cell it walks the kept points in order and stops at the first index at or above the current best match, so it finds the lowest-indexed kept point that matches. When a point is kept and its coordinates are finite, it is pushed onto its own cell's vector. Since most points land in a fresh cell, nearly every kept point costs a map node plus a vector allocation. That allocation, not the comparisons, is where the time goes.

I plan to replace the map with a flat open-addressed table built once for the whole call. It has a power-of-two slot count, at least 16 and at least twice `count`, and uses linear probing. Each slot holds the cell's hash and the first and last kept point of its cell. A single `next` array with one entry per input point chains each cell's points. Reserving the existing map would not fix this, because the per-cell vectors and nodes would remain. Sorting points by cell up front does not fit either, because the set of kept points grows as the loop runs and the lookups need only earlier kept points. A linked chain through one array keeps the append-as-you-go shape with no allocation per point.

Ordering matters for correctness. Points are added in increasing `i`, and appending at the tail through `last` keeps each chain ascending. That means the old early exit at `j >= match` can become the loop condition `j != none && j < match`, and the first match found is still the lowest. An empty slot is recognised by `first == none`, not by the key, so a genuine cell hash of zero is fine even though `keys` starts zeroed. The table can never fill, because there are at most `count` occupied cells against at least `2 * count` and at least 16 slots. Probing therefore always reaches an empty slot, and `count == 0` is harmless. Before masking I fold the high bits of the hash into the low ones (`hash ^ (hash >> 29)`), because only the low bits pick the slot. I widen `count` to `size_t` before doubling it so the doubling cannot overflow. Points with non-finite coordinates keep bypassing the grid through `odd_kept`, and their path does not change.

Nothing outside this file should need to change, because the function's signature and result are the same. The `<unordered_map>` include can go. Memory stays linear: two `uint32_t` arrays and one `uint64_t` array per slot, plus one `uint32_t` per point.

Tests should confirm that `new_index` and `num_kept` match the current behaviour across several cases. These include many points sharing one cell, where chain order decides which kept point wins, and points near cell borders, matched through neighbouring cells. They also include differing classes, which the cell hash separates, non-finite points, and an empty input. A large input with many distinct cells would exercise probing past occupied slots.